CMYK JPEGs that carry an embedded ICC profile come out with wrong colours. The decoder turns CMYK into blue-green-red with a fixed formula and ignores the file's profile. Such files should be converted through their own profile, which can only happen during decoding. Callers that load many pictures should be able to share that work.

Today the JPEG decoder hands CMYK rows to convertCmykRow as they arrive. By the time toSrgb runs on the picture, the CMYK channels are gone. So any embedded profile has to be applied inside decodeJpeg, row by row. The profile transform is built through a ColourCache, and building one per picture would be wasteful in a worker that copies many files. That is why LoadOptions needs a way to accept the caller's cache. I add a ColourCache pointer, forward-declared in the header so it pulls in no colour headers. Null means the decoder makes a cache for that one load only.

The decoder also needs to save the APP2 markers and join the ICC chunks. If no usable profile is found, it keeps the formula and the tag, and toSrgb reports the reason. The worker passes workerColourCache(). A test should compare a CMYK file with and without a profile, and should cover a load with a null cache.